Today the commentary pane's edit box accepts notes of any length, but a notes file keeps only up to a fixed maximum. A reader can type or paste a long note that can never be saved, and the save fails with only the generic "cannot save" message. The edit box should stop at the length the file keeps and tell the reader why. A save refused because the text is too long should say so too, so the reader knows what to shorten.

Right now OnCreate sends EM_LIMITTEXT with 0, which lifts the edit control's limit. SaveEditedText calls lex->SetEntryText and, on any failure, calls ReportFailedTextSave with no argument, so the reader sees string 136 and nothing else. The library probably answers VO_E_NOTETOOLONG when the text exceeds kMaxNoteLength, but the pane drops that code. I'll set the limit to kMaxNoteLength.

When the edit box hits the limit it sends EN_MAXTEXT through WM_COMMAND. I don't want to show a message box from inside that notification, because the control is still in the middle of the typing or pasting it cut short. So I'll post a private message, kLexTellNoteTooLong (2026, next after 2025), and show string 247 from its handler. A noteTooLongPending_ flag keeps a burst of keystrokes at the limit from queuing several boxes. It is set only if PostMessageA succeeds, and cleared in the handler.

The limit alone isn't enough. Text can still arrive longer than the limit, for example from a file opened with an older limit, so the save path must name the reason as well. ReportFailedTextSave will take an HRESULT that defaults to E_FAIL, so the other callers are unchanged. When the code is VO_E_NOTETOOLONG it appends string 247 on a new line after string 136. Both messages reuse resource 247, so its wording has to read well on its own and as an added line. Because the string might be long, FormatResText should load resources whole rather than into a fixed buffer. Tests should pin down that EN_MAXTEXT yields exactly one warning box, and that a save failing with VO_E_NOTETOOLONG shows both strings.